Reading and writing design files is tangled up with the main window. The code that parses and writes a file reaches into window-level input-box tables and the window's static Pre-Settings lists, and the saved design's type is an app-layer type. The file format cannot be built, tested or benchmarked without the window. We want the file format to stand as its own document layer that depends only on the design's inputs, with the file tests still passing. A message about a text too long to save should name the key in the file, not a form box.

Today the reader in the design-file code includes the window's input-box table and the main window header. It walks `InputBoxTable()`, takes each entry's `input->role` as the JSON key, and sizes the text array by `boxes.size()`, which is a count of form controls. It checks the "preset" key against `MainWindow::PresetMenuCaptions()`. `AdultStandardState`, which is the default every read starts from, also uses the input-box table, that static caption list, and `kVersionStatusText` from the main window header. So the file format depends on how the window lays out its boxes and menus, even though what it stores is only the design's texts and settings.

I am moving the file code into its own document area. `DesignState` becomes `DesignDocument`, and the defaults become `AdultStandardDocument`. The reader iterates `DesignInputs()`, takes `role` from that entry, and gets the slot count from `SlotCount(unit)`, so it never touches a box name. The Pre-Settings item and caption lists stop being static members of `MainWindow` and become free functions, so neither the file code nor these tests need the window class to reach them. The checked-caption lookup and the model-scale menu item move next to that preset menu code. On the app side, `CaptureDesignState` now returns a `DesignDocument`. `ApplyDesignState` takes the form and the record rather than the whole window, and a helper puts input texts back into boxes.

I could have kept the statics on `MainWindow` and simply included the header from the document code. But then the document layer would still pull in the window, so nothing would really be separated. I also rejected passing box names into the writer just so its old error message keeps working, because that would bring the form's vocabulary back into the file layer.

That choice changes one message users see. The save refusal for over-long text used to say "the text of Edit4 (tableHeight)". The writer no longer knows that Edit4 exists, so it names the key path instead: "the text of \"inputs.tableHeight[0]\" is longer than 1,000 characters". This is probably the same path style the reader builds with `reader.Path(role)`, so both directions describe a place in the file the same way. The test for a text no file could hold must expect the new wording. It must also still check that the design stays modified and that no file is written.

The main edge case is that `SlotCount(unit)` has to agree with the number of boxes each input has on the form. If they differ, a read truncates or pads texts, or `ShowInputTexts` quietly drops slots, because its loops are bounded by both sizes. The round-trip test covers this: for every preset except the last menu item, in imperial and metric, it saves, reopens, and compares the captured document. The "only its name" test matters even more now. It checks that a file holding just the format and version reports all eight missing keys, and that its contents equal `AdultStandardDocument(true)`. It also checks that a freshly created window captures that same document. This test is what keeps the document-layer defaults, which no longer come from the window's constants, in step with how the window actually starts.

Besides this test file, the benchmark needs the new include path and type. The main window header needs the document includes in place of the app ones, and its undo step should hold a `DesignDocument`. The float round-trip test only needs the new type and default name, and it should keep showing that thickness and scale come back exactly.